The instrument simulator cannot yet produce two faults that the receiver's tests need. One is a run of headers that each give their own wrong length. The other is a single packet in a dump with one data byte changed by exactly its channel byte. Without these, tests cannot check how the program judges rebuilt packets when it is working on a channel other than the instrument's, or how it judges headers that disagree.

In sendHeader, the simulator can only send the same wrong length, wrongHeaderLength, for the next wrongLengthHeaders headers. I want a queue of lengths, taken first to first, so a test can give each header its own length. The existing counter keeps priority, and the queue is used only when that counter is spent. The queue is an ordered vector, and I pop from the front. It is short, so erasing at begin costs little.

For the packet fault, sendNextPacket already has garbledPacket, but that change depends on m_dumps_started. I need one XOR of packet[5] with channelByte. Once such a packet is rebuilt and checked with channel 0, its checksum still passes. That is why the receiver has to learn the channel from the sums of other packets instead of guessing it.

The fault must fire only once, so I clear channelShiftedPacket after using it. I keep the packet.size() > 7 guard. Both new fields belong in the misbehaviour struct. The test should pin down that a rebuilt run on another channel with one shifted packet needs a second reception.